When the patch maker runs short of memory, it often reports the wrong thing. If there are no pages to read the old or new file into, the user is told "Error opening <path>", as if the file were missing or unreadable. If a bzip2 block coder fails to get memory, the user sees a raw libbz2 error code. Both cases should say "Not enough memory". Plain read failures should still name the file. When the suffix sort cannot get a thread, making the patch should still work and not fail on a further allocation.

Right now ScanFiles treats ReadInput as a yes/no call. Any false result becomes "Error opening %s", and the reader also returns false when MapPages or RemapPages fails, so a memory shortage is reported as an opening failure. ReadInput now returns an InputRead value that separates Done, Unreadable and NoMemory, and InputFailure turns that value into the right message. In this file, both calls change to keep the InputRead result, compare it against Done, and pass anything else to InputFailure. The order of the failure checks stays as it is: old read, sort memory, new read, then the match finder.

The libbz2 side has the same problem. PatchWriter::Write and CloseStream format every non-OK code into the "bz2err = %d" message. BZ_MEM_ERROR means a block coder could not get memory, and the user should be told that in words. I will add one small static helper that both sites call. It maps BZ_MEM_ERROR to "Not enough memory" and formats the given message for any other code. Flush keeps its own handling.

The sort is where the real fragility is. SortSuffixes returns a std::future<bool>. When StartWork throws std::bad_alloc, it builds a std::promise, sets the value and returns its future. That promise allocates shared state, so under exactly the shortage we just caught it can throw again, and nothing catches it. Rather than layer another try around it, I am replacing the function with a small SuffixSorting class. It holds an optional task from StartWork; if StartWork throws, it sorts on the spot and keeps a plain bool. That fallback path allocates no shared state. Sorted() reads one or the other and is meant to be called once. The object must still be destroyed before the suffix pages, which it is, since it is declared after them. I am relying on the task to wait for its thread when it is destroyed. StartWork's return type probably changes to Task<bool> along with this, and I need to check that Task really waits in its destructor, because an early return after the sort has started depends on it. With std::future gone, the <future> include goes too.

While I am in here, I will rename nw to newData in PatchContent and AppendDifference, and to newInput in ScanFiles, SavePatch and MakeBinaryPatch, with old becoming oldInput where it is the InputBytes. The reading side and the suffix-array code are renaming the same way, so this keeps the names consistent. These renames change no behaviour.

Edge cases to keep in mind. An empty old file still sorts trivially, since BuildSuffixArray returns true for size 0. The reader now maps at least one byte, so the pages are not null in that case. An old file of exactly INT_MAX bytes still gets a null suffix array and "Not enough memory". A new file that fails to read still does not stop the sort from being waited for: Sorted() is checked first, so a sort that lacked memory is reported before the new file's read failure. Non-regular inputs such as devices are now Unreadable inside ReadInput, so they come out as "Error opening".

Tests should pin down several cases. A failed page mapping while reading either input gives "Not enough memory", not "Error opening". A missing or non-regular input still gives "Error opening <path>". A BZ_MEM_ERROR from the write or finish step gives "Not enough memory", while other bzip2 codes keep the coded message. When StartWork throws bad_alloc, the patch is still produced correctly with the sort done inline. The patches produced should come out byte-identical to before, since the renames must not change the output.